The record list's grid reads every row of its query before showing anything, because the engine cannot tell the type of one or more result columns up front. For large accounts, and for the all-accounts view, this makes the list slow to appear and heavy on memory. Every column the list statement returns should have a declared type, so rows can stream into the grid as they arrive, whether one account or all accounts are selected.

The existing plan test for the record list checks that a single account is read through ix_inex_user_act_date and not ix_inex_user_date, and that filtering by an item code uses ix_inex_user_act_class_date. Nothing checks whether rows can stream. The query wrapper probably falls back to reading the whole result when any column lacks a declared type, which is likely the case for computed expressions in the select list such as aggregates, CASE or concatenations. The fix belongs in the statement that recordlist::List builds: every such expression gets an explicit type, probably through a CAST, so the result columns carry declared types. Rewriting the grid to tolerate untyped columns would be the wider and riskier route.

The check belongs in this same test, and I rename it to mention streaming. Both filter shapes need covering. From the filter f, whose account is set, I make one copy as is and one with account reset, build each statement, and assert that Query(db(), st.sql, st.params).TypesDeclared() is true. I pass the flag into the failure message so I can tell which shape failed. If TypesDeclared does not exist on Query yet, I add it there.